Money values are rounded to the cent in several places: the fiscal coupon's payment step, the product form, and probably the payment dialog. Each of these calls the currency type's own Round directly, while the rest of the program goes through the rounding routine it shares. We want one rounding rule for money everywhere, so that the coupon's discount, total and payments, and the product form's edited values and quantities, are rounded exactly as the program rounds them elsewhere. The results should stay the same, including on ties and at the limits of the type.

Today the coupon code has a helper, Centavos, that rounds with Currency::Round(2) and then scales the result down to whole cents. TCupomFiscal::Paga also rounds the discount, the total and each of the kPagamentosECF payments with Round(2) before it compares them with what the printer already accepted and works out the shortfall. The product form's LeValores does the same for edited numeric fields and component quantities. These are the only callers I am dealing with that bypass recording::TArredondamento::Arredonda. If that routine's rule ever differs from Currency::Round, the coupon can disagree by a cent with the amounts the sale recorded.

I'll put a small AoCentavo helper in this file that calls TArredondamento::Arredonda(2, v). Centavos and the three spots in Paga will use it, and the product form will call Arredonda directly. I won't patch Round to match, because the program's rounding already has one home, and having two is exactly the problem. The comparison in Paga against aceito_.Desconto and aceito_.Total is worth care. Those stored values were probably produced by the same rounding path, so a mismatch there would wrongly make the operator abandon the sale.

A test should show that Arredonda gives the same scaled result as Currency::Round at every place count in use, 0 to 4. It should cover ties of both signs (such as 50, 150, 250, 5000 and their negatives), values just off a tie, and the extremes INT64_MAX and INT64_MIN and their near neighbours. At those extremes both routines must refuse alike by throwing rtl::EOverflow, so the test should capture that as an empty result rather than let it escape. Then the swap is provably behaviour-preserving.